When Blue gives a piece to another pool with Edit > Pools > Transfer Pieces, the piece may be one he has just made into his pool without it being recorded, so no replay holds it yet. What a watcher is shown afterwards must depend only on what he saw, not on whether the gift was a brand-new piece or one every replay already held. Otherwise two games that look the same to Red can show him different things once Red later places a new armour and his infantry. This should hold for gifts into Red's pool and into a third keeper's pool, such as the gamemaster's.

The watcher test builds pairs of games that differ only in something the watcher did not see, and checks that he is shown the same thing in both. Its rows cover placements beside Red's new piece, class deletions and similar actions, but none covers a gift made by Transfer Pieces. Yet the gift is exactly where a piece no replay holds gets named for the first time. The gift's record names the piece given, and a new piece has to join the records every replay holds at that moment. If it does not, or joins in a different place, then a Red Armour Red makes afterwards takes a different place behind those records depending on which piece Blue gave. Red sees the stacking of B 0807 change with something hidden from him.

I want a row factory, gift_into, that plays the same script with only the given piece varied. Red adds a Red Infantry to his pool unrecorded. Blue makes a Blue Infantry and gives either it (first game) or the existing Blue 5. Arm (other game). Red then makes a Red Armour, places it on B 0807, places his infantry there, and restacks with reds_new. Red's infantry was made unrecorded before the gift, and a newly named piece joins the records ahead of such a piece. So Red's infantry can change index, and I look it up through reds_new after the gift rather than holding on to r. I only use r to check that the add succeeded.

The destination is a function, not an int. For the gamemaster case the pool only exists after the row's setup step runs. That step, gamemaster_keeps_a_pool, adds "Umpire's Reserve" as a force pool owned by T::gamemaster. gamemasters_pool then searches pool_array up to pool_end_index() for a force pool with that owner. If it finds none it reports ADD_FAILURE and returns -1, so a broken setup fails loudly instead of giving to a wrong pool. I test two destinations because they exercise different keepers. In Red's pool the gift becomes something Red keeps. In the gamemaster's pool it goes to a keeper who is neither player, so Red's view of it comes only through the records.

The harness needs a transfer_piece helper on the watcher window. It drives the pool editor: select the source pool and the piece's row, click transfer, pick the target pool, close. Because the piece may move when it joins the records, it takes the piece by reference and follows record moves while the form runs. It asserts afterwards that the target pool holds the followed piece. On the model side, probably any recorder that may be the first to name a piece needs to return where the piece now stands, and its callers need to use that index. Returning unseen pieces to their keepers is one such caller, and the hidden-state change is another. That needs checking across the record functions the gift path reaches.

The test should pin down that, for both destinations, every watcher's view is identical between the new-piece and old-piece games. It should also fail cleanly if the gift does not reach the pool or if the gamemaster has no pool.